Picture downloads currently go through the HTTP routines without being told which proxy, time-out and limit settings apply. The caller should decide which internet settings a picture download uses, the same way package and catalogue downloads now do. That keeps every download path consistent and makes it testable.

TDownloadImage::Download takes only a progress sink. It checks the reference, builds the local name and calls DownloadFileFromURL with the address, target, sink, code and MaxDownloadBytes. The HTTP client's constructor now takes a TInternetServices, and the free routines build their temporary clients from a Net argument, so DownloadFileFromURL needs those services. The picture downloader has to accept them from its caller. The alternative is to reach for some global instance inside Download, but that would undo the point of making the services explicit. It would also diverge from DownloadItemPackage and GetInternetFileOverTempDir, which take Net as their first parameter.

So Download becomes Download(const TInternetServices& Net, IProgress*), and the header includes UInternetSettings.h for the type. The doc comment says the fetch goes through Net. The error codes stay unchanged: 13, 82, 1223 and 223. Every caller of Download probably needs updating to pass its services. A test should hand in services with known limits and check that the download honours them, and that the existing codes still come back.